Users of the converter can already see the demuxer and decoder behind each opened stream, but none of the settings they choose for those components reach FFmpeg. Opening a file always uses default demuxer options and a decoder with no options. The chosen values for the source format and for the decoder should be applied when the file and its stream are opened. If FFmpeg rejects a value, the open should still succeed with defaults, and the failure should be reported. The file-only access restriction must stay in force however the file is opened.

Right now `MediaSource::Open` builds a dictionary that holds only `protocol_whitelist=file` and passes it to `avformat_open_input` with no format hint. `OpenStreamDecoder` allocates a codec context, copies the stream parameters, sets `pkt_timebase` and `thread_count = 0`, and calls `avcodec_open2` with null options. Neither function takes anything from the caller about options. The stream layer calls these through the cursors, and it now carries a `MediaOptionUse` with the wanted `ComponentSettings`, so both entry points need an optional `MediaOptionUse*`. Defaulting it to nullptr keeps every other caller unchanged.

The demuxer is the awkward one. Which options apply depends on the input format, and I only know the format after probing, because the component name comes from `SourceComponentName(iformat)`. So I open once without options to learn the format, then ask `use.Accept` for values keyed on that identity and name. If nothing comes back, I keep the open context. If values do come back, I close the context and open the file again with the known `iformat` and those values. The other possibility is guessing the format up front with `av_probe_input_format`, but that repeats what the first open already does and can disagree with it. Reopening costs one extra open, and only when the user asked for something. Whatever happens, each open has to set the whitelist, so I put that in one `OpenContext` helper that merges it into the option dictionary. That way no path can skip it.

Failure handling follows the header's promise that values the component fails with are dropped. If the reopen with values fails, I call `use.Abandon(name, AvErrorText(result))` and open a third time with no format and no options. If that also fails, the existing NotMedia error is reported as before. One subtlety is that `avformat_close_input` on the original context has to come before the reopen, and a failed `avformat_open_input` leaves `*context` null, so the fallback starts clean.

For the decoder I move allocation, parameter copy and open into a `NewDecoder` helper that takes the option values and reports the result code. It frees the context on any failure, so it returns null exactly when the result is negative. `OpenStreamDecoder` asks `use->Accept` for the decoder identity. When it gets values and the open fails for some reason other than ENOMEM, it abandons the values and tries once more with none. ENOMEM is left out because a retry would not help, and it still maps to the out-of-memory ResourceFailed error. Any other null result is still DecodeFailed from `avcodec_open2()`. The `use->` dereference is safe because a non-empty `values` can only come from a non-null `use`. `pkt_timebase` and the automatic thread count are still set before `avcodec_open2`, so user options can override the thread count.

A decoder option such as `lowres` changes the output size, so the video cursor has to derive its width and height from the opened codec, not from the stream parameters. The picture converter becomes a third component on the chain for primary video. Those changes go in the other files. The stream's component list is built from its chain there, so that should get a look as well.

Tests should check several things. A demuxer option reaches the reopened context. A rejected demuxer value still opens the file and records an abandonment with FFmpeg's error text. The whitelist still blocks a concat or playlist file that points outside the local file. A valid decoder option takes effect. An invalid decoder option falls back to defaults with an abandonment. With no `use`, behaviour is the same as before.